The sky scene check exercises the speed blur only in passing. Nothing verifies that the blur lets go of an old picture once the camera has turned and then held still. If the accumulation buffer kept a faint ghost of the sky after the view swung down onto the ground, the existing checks would still pass. We want the check program to cover this case. After a turn followed by a long enough still period, the blurred view should match the plain view within a couple of colour levels. Both pictures should be saved as screenshots so a failure can be inspected.

Today the check program renders the sky at noon, at dusk and at midnight, then adds the bloom and the "Motion Blur" compositor over the day sky and screenshots them. After that it removes both compositors, runs the bloom test without a luminance target, and finally scans the engine log for program errors. The blur is judged only by whether it draws a picture. Nothing looks at what the blur keeps across frames, and that is where a lingering ghost would live.

What I want is a test of the fade itself. The blur mixes the new frame with the old accumulated one, and the factor I intend to pass to MotionBlurListener is 0.9, so the old picture should shrink by that factor every frame. After enough still frames the old contribution falls well under one 8-bit level. By then the blurred frame should be indistinguishable from an unblurred render of the same view. If it isn't, the accumulation is probably not being decayed or not being cleared the way the comment claims.

I'll put this in its own function called after bloomWithoutLuminanceTarget, with the same pattern as the other checks. It adds the compositor to the viewport, attaches a MotionBlurListener, and enables it. I'll feed the listener a constant speed of 300 and the limits 110 and 300, so it runs at full strength. I don't yet know the listener's exact meaning for those arguments. I'm assuming 300 at the upper limit means full blur, and that still needs a look in the listener's source.

The camera pitches up 10 degrees, so the frame is mostly sky, and I render 30 frames to fill the buffer. Then I restore the orientation, yaw 60 degrees and pitch down 12, so the horizon sits near the top of the frame and ground dominates. I render 150 frames; 0.9^150 is negligible. I screenshot that frame, disable the blur, render 3 frames, and screenshot the plain view.

For the comparison I'll add a small helper that walks every pixel. It takes the largest per-channel difference, converts it to levels with lround of the absolute difference times 255, and needs <algorithm> and <cmath>. A tolerance of 2 levels leaves room for rounding in the blend and any filtering, while still catching a real ghost of the sky. A ghost would show up as a large difference, because sky and ground differ strongly.

Cleanup matters because later steps still use the scene. I remove the listener before removing the compositor, since the listener lives on the stack, and I restore the camera orientation afterwards. The function returns early if addCompositor gives null, reported through check. Both images must be the same size, which holds because they come from one window. The file's header comment should also name the new check.